The preview player's transport controls can't be reached from the keyboard. Tab skips over the video and its play/pause, stop, position, mute and volume controls. Keyboard users should be able to tab into those controls in order and then tab on out. A click on the video should still leave the window's own shortcuts working.

Right now QtPreviewPlayer puts NoFocus on its QGraphicsView so that the window keeps its keys. The side effect is that focus never enters the view at all. The TransportBar lives inside the scene as a QGraphicsProxyWidget, so its buttons and sliders can't be reached with Tab. I'd rather not switch to StrongFocus, because then a click on the video would take focus away from the window's shortcuts. TabFocus fits better. Tab can enter the view, and the graphics view then walks focus through the proxied widgets. A mouse click still leaves focus where it was. The view also needs an accessible name such as "Preview", since once it is focusable, screen readers will announce it.

The edge case is leaving the view. Tab has to carry on past the last control to the next widget in the window and must not get stuck cycling inside the scene. The test should put line edits before and after the player and chain the tab order through them. It should press Tab repeatedly and record the bar's focus widget each time the view holds focus. It then checks that the order is play/pause, stop, position slider, mute, volume slider, and that focus ends on the line edit after the player.